Taking turns between the two searches is tuned in line solves for a puzzle of about 25 × 25. On bigger puzzles each node costs far more line solves and the tree is deeper. The second search then starts almost at once and switches every few nodes. The turns are also equal throughout, so when the first search wins late it has paid for as much work in the second one. The schedule should adapt to puzzle size. The first search's turns should lengthen as it does more work, and equal turns should stay available as an option.

Right now the constructor calls search(turns.after), and if that does not finish it calls taketurns(root). That function alternates fixed slices of max(1, turns.length) line solves between the other search and this one until one of them ends or two solutions are known. Both numbers are absolute counts of line solves. A bigger grid probes more cells per round and solves longer lines per probe, so it does much more work per node. It also needs more nodes. So the same counts give a bigger puzzle a start far too early and turns far too short.

I plan a size factor, scale(). I take the cell count over 625. For grids no bigger than that the factor is 1. Above it I square the ratio, because the work grows roughly with both the per-node cost and the node count. I cap it at 1 << 20 so that multiplying by turns.after or turns.length cannot overflow. A negative turns.after must stay -1 and not be scaled, so I check for that before multiplying.

For the turns themselves, the second search keeps a fixed scaled length. The first search's turn becomes length × (linesolves / unit)^growth, where unit is the larger of length and the scaled turns.after, and the result is never below length. When the second search wins, it tends to win early, so later on the first one should get more of the budget. With linesolves at 0, pow gives 0 and the max keeps the turn at length. With growth 0, pow gives 1 and the turns are equal. That keeps the old behaviour reachable, which is better than hard-coding growth and losing the comparison. Turns needs a third field, growth, in its header, and the comment pointing there needs updating. The default value still has to be decided.

For tests, the schedule list should gain an equal-turns entry with growth 0. The test for puzzles without solutions should use growth 0 explicitly. It checks that the two searches splitting the tree cost less than 1.4 times one search, and it must still pass when the two take equal turns. The tournament and SAT-checker agreement tests should still pass for every schedule.